The render command can write or play a DTMF sequence only exactly as the window renders it. That is not enough for keying a radio. A transmitter needs silence before the first digit while it comes up, and silence after the last one before it drops. Many receivers need a longer first tone to wake up. Some users must repeat the call with a gap between repeats or send it quieter. I want `--lead-in`, `--tail`, `--first-tone`, `--calls`, `--call-gap` and `--level` to frame the call. The framed samples must be identical whether written raw, written as WAV or played. With no framing asked for, the window's output must not change by a single sample.

Today `renderSequence` fills `m.SampleBuffer` with the window's rendering of a sequence. `prepareBuffer` does the counting pass, sizes the buffer and zero-fills it. It throws `OverflowError` or `OutOfMemoryError` before anything is allocated. `modTone` only carries the window's settings, so nothing can describe the lead-in, tail, first tone, repeats or level. I plan to give `modTone` a `Framing` member of a new `CallFraming` type. It is off by default and the window never touches it. The command line copies `options.radio.framing` into it before `ComputeTimings`.

One way to get the silences would be to pad the sequence with blanks. That does not work. Blanks come in `SequencePause` units rather than arbitrary milliseconds, and padding cannot lengthen a tone or lower the level. So I lay the framing out explicitly: a plan of calls with a start for each call and a total length. The plan is computed before any allocation. The play path also needs it before it keys a line or opens a device, so the command calls a counting function instead of rendering there. A bad framing, such as a gain above 0 dB, is refused at the same point with `InvalidArgumentError`, and it too is refused before anything is allocated.

Milliseconds become samples at 22.05 per ms and are truncated, so 10 ms is 220 samples. The length limit stays at 2^30 − 1 samples. I want the test to sit right on that boundary: a lead-in that makes the total exactly 1073741823 must plan fine. One more sample's worth must throw, and it must leave a previously reallocated one-sample buffer untouched. A huge `calls` count must also throw. The level is a gain applied to each sample, rounded half to even. At −20 dB, 25 becomes 2, 15 becomes 2 and −5 becomes 0. Full scale 32767 becomes 3277. That rounding has to be pinned by exact values.

There are several edge cases. A first tone of 0 ms must still produce a valid buffer. A first tone equal to the normal tone length, at 0 dB, must match the reference renderer sample for sample, so framing does not perturb the synthesis. With a lengthened first tone, the test expects both "1" and "3" in "12 3" to take 2206 samples. This probably means the first tone after a blank counts as a first tone too. I need to confirm that this is intended.

For the main test I'd describe the buffer by its runs of zeros, meaning the silences of 20 or more samples, since a tone holds no such run. Each run is written as one-based start–end, followed by the total length. One table then pins lead-in, tail, repeats with `callGapMs`, first-tone stretching and level together. The window's own "12 3" with 70/60/300 ms gives 12575 samples. Whenever no first tone is set, every call in the framed buffer, at each call's start, must equal the window's buffer exactly.

The command-level tests also have to cover the rest. A framed call must produce the same bytes raw, after the 44-byte WAV header, and as played. `--level 1` must be rejected as a usage error. The play path moves into its own runner so that the transmitter is released on every way out. That needs its own timeline test of line and device steps.